When a build finds no pages, the window names the content files that don't exist. It gets them by re-splitting the ContentFile setting on "|" and probing the disk itself, apart from the reader that actually skips them. The names of missing files should come from the content reading, so the warning always matches what the reader skipped.

Today the content reader quietly skips any content file that names nothing on disk and reports only non-UTF-8 notes in Content. The window reporter keeps its own copy of the ContentFile string. When it sees kNoPagesMessage, it splits that string on '|', drops blank pieces and runs std::filesystem::exists on each piece. That repeats the reader's parsing and existence test and can drift from it, for instance in how pieces are trimmed or resolved. I'll have the reader record each skipped path, in order, in a new Content::missing list, next to notes. This fits how notes already carries per-file remarks for warnings.

The build then has to pass those paths to whatever emits warnings; that wiring still needs a look. The reporter loses its contentFile parameter, its MissingContentFiles helper and the filesystem includes. A test should check that a nonexistent file appears in missing, in order, while existing files are still read.